Starting a folder watch quietly switches the file list into single-files mode. Whatever list mode the user had chosen before is lost, and so is the source folder's layout, just because they began watching a folder. The watch should save each watched file as a single file in the save folder, or over the original when there is no save folder. It should do this without touching the list's own mode, source folder or layout, so the list is exactly as the user left it once the watch ends.

Today ToolButton6Click ends any running watch and then sets ListMode to lmFiles before it records WatchFolder and the snapshot. Everything that serves the watch reads CurrentOutputRules. That covers DoneStampOf, which works out where a watched file's result would go, and ProcessWatchedFile, which hands the rules to the engine. CurrentOutputRules builds its result from the list's SourceFolder, SaveFolder and ListMode. So the only way the watch got single-file output was by overwriting the list's mode, and that overwrite is the bug.

I'll add a separate WatchOutputRules that returns an empty source folder, the current SaveFolder and lmFiles. Both watch paths will use it, and the ListMode assignment goes away. With this, the list's state is never touched and nothing needs restoring when the watch ends. I prefer this to saving and restoring ListMode around the watch, because a restore would miss the source folder and layout, and could be skipped on error paths. It must still read SaveFolder live, not a snapshot. The save folder is chosen after the watch's folder, and DoneStampOf's check for output landing over the original depends on the same SaveFolder the engine will use.

Edge cases to keep straight: with no save folder, or with the watched folder chosen as the save folder, the output path should equal the input. DoneStampOf must then still return the file's own stamp, and under the new rules it does. The header comment at the top of the file has to say that the watch no longer changes the list's mode. A test should start a watch while the list is in a non-files mode with a source folder set, and check that ListMode and SourceFolder are unchanged afterwards. It should also check that a watched file is written flat into the save folder, and that a result written over the original is still not treated as new scanner output.